The two whole-file readers in the Windows file layer, one that returns all the bytes and one that feeds them in pieces to a callback, each carry their own copy of the logic that opens a file for reading and takes its size. The two copies have already started to drift: one carries a full comment on sharing and folders, the other only says it opens "as ReadWholeFile opens it". They should share one opening path, so that a fix to how files are opened, shared, retried or sized reaches both readers. What callers see must not change on either platform.

ReadWholeFile and ReadWholeFileInPieces both begin with the same steps. They pick OPEN_ALWAYS or OPEN_EXISTING from ifMissing. Inside Retrying, with IsSharingCollision as the retry test, they call CreateFileW with GENERIC_READ and FILE_SHARE_READ. If that fails they return Fail("cannot open", path, err). Then they call GetFileSizeEx and on failure return Fail("cannot read", path, GetLastError()). Only after that do the two functions diverge: one allocates a vector and loops over ReadFile, the other builds a PieceSource and hands the size to take. The repeated part is pure copy, and the comments already differ, so the two copies are drifting. The POSIX side has the same duplication around open, fstat and the S_ISREG check, and I am changing it the same way at the same time. Keeping the helper's name the same on both platforms, and its signature the same but for the handle type, keeps the two readers easy to compare.

I will move the shared part into a helper in the anonymous namespace, OpenForReading(path, ifMissing, f, size). It fills in a Handle and a std::uint64_t size and returns an IoResult. The callers use the "if (IoResult opened = ...; !opened) return opened;" form, so the exact Fail result, with its verb, path and error code, passes through unchanged. Returning the size as a plain uint64_t, not a LARGE_INTEGER, matches what take already expects. It also removes the static_cast at the take call, leaving only the size_t cast where ReadWholeFile sizes its vector.

I could instead have the helper return the Handle directly, or bundle the handle and size into a struct. But Handle is probably move-only with reset semantics, and the IoResult has to stay the main return so errors pass through untouched. Out-parameters keep that simple and leave the call sites short. A broader reader that takes a sink for both functions is also possible, but it would merge two read loops that treat errors differently: one fails inline, the other records readError and stops. That is more change than the duplication calls for.

The edge cases stay exactly where they were. A folder still fails at CreateFileW with access denied, at once, because access denied is not a sharing collision and so is not retried. A writer holding the file still causes retries, for about two seconds judging by the existing comment on Retrying. kCreateEmpty still creates an empty file, which then reads as size zero. I will move the combined comment onto the helper so that the note on read-only files, sharing and folders lives in one place. If GetFileSizeEx fails after the open, the Handle still owns the file and closes it when the caller's f goes out of scope, since f is declared in the caller.

Nothing else needs to change. The public signatures stay the same and the helper is internal. The read loops, the 1u << 30 chunk cap and the readError path are all left as they are.

Tests should pin down behavior that the refactor must not shift, on both readers. A missing file with OPEN_EXISTING semantics should give the "cannot open" failure. With kCreateEmpty, a missing file should be created and read as empty. A read-only file should read fully. A directory should fail without waiting. ReadWholeFileInPieces should report to take the same size that ReadWholeFile returns in bytes. Running the same checks against the POSIX build would confirm the two platforms still agree.